When an extraction from the archive window goes wrong, the user is still told "Liczba plików rozpakowanych: N" as plain information, just as after a success. This covers a ZIP or RAR unpacked to a read-only medium, and a target where a folder already stands in place of a file. Nothing says that the extraction failed, where it failed, or why. A failed or partial extraction should instead be an error message. It should name the target folder and give the reason, preferably in the system's own Polish words. It should still show how many files were written. A stop the user asked for should not count as a failure.

Today `extractZip` calls `ZipTool1->ExtractZip()`, catches only a thrown exception as a library error, and then always shows `ExtractedCount` plus `SuccessCnt()` with an information icon. `extractRar` shows the count only when `RAR->ExtractFiles()` returns true and says nothing at all when it returns false. Neither path listens to what the plug-ins report per file. The ZIP tool can emit messages with a non-zero code, and the RAR wrapper has an error callback with a result code. Both are dropped, so a read-only target looks like "0 files extracted", and on the RAR side the user gets silence.

I'll collect those reports while an extraction runs. `ZipTool1->OnMessage` appends the text whenever the code is non-zero. `RAR->OnError` appends the Polish meaning of the code, which comes from a new `ArchiveTexts::rarError` switch. A small `startCollecting` clears the list and a stop flag before each run. `stopWork` sets `m_stopAsked`, because cancelling makes the plug-ins report failures too, and a stop the user chose should keep the ordinary count. I could have judged failure from the count alone by comparing written against requested, but that can't tell a stop from a real failure, and it gives no reason. Collecting what the plug-ins say answers both.

`tellFailure(written, count)` returns false when nothing was collected or a stop was asked, so the caller falls back to the normal message. Otherwise it builds one error through `ArchiveTexts::extractionFailed`. That text picks "nothing extracted" or "not all extracted" depending on `written == 0`, then adds the folder, the reason, and the count text. For ZIP the count is a bare number, and for RAR it is `filesCount`, so the count travels as a ready string. For the reason I prefer `Platform::folderWriteFailure(Extract->Target)`. A folder that takes no file at all is the cause that matters, and the system words it better than the first plug-in complaint, which is the fallback. The folder check is probably done by actually trying to create a file, since a read-only mount passes permission bits for root. That belongs in the system-error module along with a fuller Polish errno table, and it needs the `systemerror.h` include here. The header gets the two methods and members. ZIP calls `tellFailure` after the extraction and shows the count only if it returns false. RAR calls it only when `ExtractFiles` fails.

One edge case: RAR returning false with nothing collected stays silent, as it does now. Another: ZIP can report failures and still return normally, and that now produces an error even when `written` is non-zero, which is exactly the partial case.

The test should run both archive kinds into a read-only folder (skipped without root) and into a folder where a directory named `b.txt` blocks one entry. It should check for exactly one message with the error icon, the exact text with folder, reason and count ("0", "0 plików.", "2", "2 pliki."), the window caption, and that the other entries were still written.